The updater writes the update answer (update.xml) into the work folder, which other users may be able to write, with a plain file write that follows whatever stands at that name. The ini file written beside the work folder probably goes through a temporary name and a file of no name in memory, so it fails on FAT volumes, where names may not hold a colon, and on systems that cannot make such a file. Both files should be written as new files that no link, FIFO or other entry placed at the name can redirect, on any volume.

Today PlaceBytes makes a file of no name with memfd_create, sets it to 0644, writes the bytes into it and hands it to CopyInto as kPlaced. CopyInto builds the file under a temporary name and replaces the entry at the name in one step. That replacement is atomic, but it needs two things that are not always available. The temporary name carries a colon, which FAT refuses, and memfd_create can be missing. The update answer does not use this path at all: SaveUpdateXml calls CFileOperation::WriteBinFile on the path as given, so a link at the name, or at the work folder's own name, is followed.

I am replacing PlaceBytes with WriteAnew, which uses no temporary name and no memory file. It first unlinks whatever stands at the name inside the opened folder. A link or a FIFO goes as itself, and ENOENT is fine. It then opens the name with O_CREAT, O_EXCL, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so anything put back at the name in between makes the open fail rather than stand in for the file. Unlinking with no flags fails on a folder, so a folder at the name stays and nothing is written. I give up the atomic replace: for a moment the name is absent. For these small files I accept that, in exchange for working on FAT.

If the write, fchmod or close fails, I remove the part written, but only after fstatat shows the name still has the device and inode taken from fstat on the new descriptor. errno is kept from the first failure, and a close error counts as a failure. With memfd gone, the sys/mman.h include goes too.

To reach the work folder I add ConfinedFolder::NoLinkAtItsName. It takes the full path and strips trailing separators while the path is longer than three characters. A drive root is opened as the drive says. Anything else is opened as its parent followed by Below on its file name without create, so a link at the folder's own name leaves it unusable. CleanupFolders already does the same thing inline, so it can call this instead. SaveUpdateXml resolves through it and logs when the write fails. WriteUpdateCfg's comment should say the file is written anew, and its call site needs a look.

Tests should pin down that a symlink at the name is replaced and its target is untouched, and that a FIFO at the name does not block. A folder at the name should stay, with false returned. A written file should be 0644. NoLinkAtItsName should be unusable for a linked folder and should handle a trailing slash and a root.